The finite-value check in this validation code is harder to read than it needs to be: it splits the work across four interleaved running sums plus a tail loop, all to answer one yes/no question. I want it written as a plain single pass that is easy to verify, with the same result.

Right now all_values_finite keeps four accumulators in an array. It adds values[i+j] - values[i+j] into each in steps of four, runs a tail loop into zero[0], then compares the pairwise sum with 0.0. The result is correct: each term is 0 for a finite value and NaN for NaN or infinity, and any NaN poisons the total. But the unrolling exists only to shorten the dependency chain, and it brings index arithmetic and a tail case that each need checking. I would rather have one accumulator and one loop whose correctness is obvious. The comment explaining the interleaving goes with it, and the comment on the x - x trick stays.

Edge cases keep the same answers. An empty span still yields 0.0 == 0.0, so true. A single NaN or infinity anywhere still makes the sum NaN, and NaN == 0.0 is false. The sum of finite terms is exactly zero, so nothing can round away. Callers such as finite_values are unaffected. Tests should cover an empty input, all-finite input, and a NaN, +inf or -inf placed at the first index, the last index, and positions that were previously in the tail loop. Those positions lock in that no index is skipped.